When mkgroup or rmgroup fails, the error message ends with the raw status number in brackets, which is hard to read when the status is a four-character code. Even a zero status is printed. Show such codes as their four characters, show other numbers as they are, and leave the bracket off entirely when there is no code.

Today CommandMkgroup and CommandRmgroup stream the host::Err value straight into the message, so it always prints as " [n]". Most host errors are four-character codes packed into an int32, so users see a large decimal number instead of something like 'PARM'. The branch can also run when the call returns kNoErr but the group check fails (HasGroup), and then the message ends in "[0]", which only confuses. I plan to move the formatting into one shared StatusSuffix helper next to WriteJson, not repeat byte-unpacking in each command. The helper returns empty for 0. It returns " ['abcd']" only if all four bytes, high byte first, are printable ASCII (0x20 to 0x7E). Otherwise it returns " [n]", for example for negative values.

Each call site puts the suffix right after the text, so the separating space comes from the helper. Other commands that print statuses probably use the same bracket form and need a look. Tests should pin down the zero case (no suffix), a printable code, a negative number, and a code with one non-printable byte falling back to the decimal form.